Importing an ADX definition still falls back to raw words for too many values, and it drops the file's histogram entirely. After an import, the Log Analysis page shows its own defaults (engine speed over MAP, block learn) rather than the cell table the ADX author set up. The import should decode more of the file's values and carry its histogram over as the page's table: axes, breakpoints and the cell value.

Today ImportAdx1Click fills the definition grid and its info and then rebuilds the displays. The Log Analysis page reads its choices in SetDefinition, one key at a time from the "[ANALYSIS]" section of the store. Those keys are the overview words, X, Y and Z, the two breakpoint lists, the statistic, minimum hits, centre and the where filter. Nothing ties the import to that section, so a histogram in the ADX file has nowhere to go. With the fixture file, the import currently gives 18 words and reports 7 imported raw. That count should probably fall once signed values, lookup tables and values computed from other words are decoded.

I want to move reading and writing of those choices into one shared place that the page and the importer both use. The import then writes the file's histogram into the definition's own store when the file has one, and leaves the store alone when it has none. Those choices then go into the .ald file on save, which calling into the page directly would not do. After writing, the import clears analysisWords_ so the page reads the new choices. SetDefinition keeps its existing fallbacks. An empty breakpoint text still produces the default axis for the chosen word, and an empty axis word still falls back to RPM, MAP or BLM.

The test should pin down the new totals: 19 words and "4 imported raw". It should switch to pnlAnalysis and check that the X breaks read "20,60.5" and that Z shows the coolant word. It should also check that the cancelled re-import and the rejected non-ADX file both leave all 19 words in place.